The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and access specifiers such as public and private sit at different indents in different classes. Running the project's formatter today rewrites a lot of lines, so real edits get mixed with whitespace churn. I want this file, and the others that drift the same way, brought in line with the formatter's style. The compact one-line-per-case switch tables in the album and track readers should stay as they are, because they read best that way. Behaviour must not change.

In this decoder the Walker class has its public and private labels flush with the class keyword. A few statements run well past the width most lines keep to: the Walker constructor with its initializer list, the fail call for the year check with its two-way message, the digit-collecting while loop, and two entries of the track layout for code 7. Other files have the same problem: long calls to decode_titles, mk_api_fetch_cover_art, mk_online_link_lookup and mk_cover_cache_lookup, a chained mk_md5_sum expression, and one-line if statements whose bodies overflow.

These are not bugs. The code keeps no consistent width or label indent, so any formatter pass produces a wall of unrelated diffs. The fix is to apply the formatter's style once, across the whole tree. Then later changes show only real edits. Fixing only the worst lines by hand would leave the next formatter run noisy, so I do the full pass.

The one place where the formatter's output is worse than the current text is read_album and read_track. Most cases there are one line holding the case label, assignment and break, and the columns line up like a table that maps each field to its reader call. The formatter would split these into three-line cases and bury the mapping. So I wrap just those two switch bodies in clang-format off and on markers, opening just inside each function and closing before its final brace. I considered relaxing short-case handling for the whole project, but that would change how unrelated switches elsewhere are formatted. Local markers keep the exception visible and narrow. The labels move to a two-space indent inside the class, and I apply that everywhere, not just in Walker.

Edge cases are about meaning, not layout. When the fail call is split across lines, the ternary must keep both branches, with the std::string wrap on the cut-off message. The while loop must still post-increment i inside the index, so that digits and the padding check stay in step. The reflowed layout table must keep the same order of entries, because field order is the wire order. The multi-line boolean in check_work_file must keep the file_size comparison and the !ec check joined by the same operator.

Nothing else needs to change, apart from the formatter setup itself, which I still need to look over so that it matches the width and label indent I'm applying. For tests, the existing round-trip check on decode_titles and the bench's work-file check should pass with no edits, since behaviour is the same. The real check is that running the formatter in check mode afterwards reports no changes for these files. That includes the marked switch blocks, which it should leave alone.